The main window has two problems. On a small screen or at a large display scale, the window can be taller than the screen. It can also open from a stored position that puts its lower part off screen. Either way, the command buttons at the bottom (変換, 復元, 設定保存, 終了, 変更一覧) cannot be reached.

The window should always fit its screen. The option tabs should scroll when there is not enough height, so every button stays visible.

There is also no way to see past conversions and restores from the main window. A 履歴 button should open that history and allow restoring from an earlier list.

Today BuildControls adds the three option pages straight into SSTab1. Each page's minimum height therefore becomes part of the window's minimum height. PlaceFromSettingsFile moves the window to the stored FormTop/FormLeft if that point is on some screen, and does nothing else. Two things follow. At twice the scale on a modest screen, the window's smallest size can exceed the available area. A stored position near the bottom also leaves the buttons below the screen edge. The comment near the client-area size already admits the layout may need more than 580 × 404.

I don't want to shrink the pages or drop options. Instead I'll wrap each page in a QScrollArea with widgetResizable, no frame, no horizontal bar, and a minimum height of 0. The area's minimum width is the page's minimumSizeHint width plus the vertical scrollbar's width, so only height scrolls and the tab never clips horizontally. The scroll area gets NoFocus, so the existing SetTabOrder chain still runs through the page controls and not the viewport.

After the stored move, a new FitOnScreen step resizes the window to at most the available geometry. It reserves a PM_TitleBarHeight on top, because the frame is not known before show. It never shrinks below minimumSizeHint. It then clamps the y position so the bottom plus the title allowance stays within the screen. It only moves when the current position is on a screen. Across screens placed side by side, a position the user chose horizontally is kept. I take screen() or fall back to the primary screen, and return if neither exists.

The history button belongs in the same row as 変更一覧. I'll replace the hand-built cmdChanges with a small one-line tool button helper that has the icon beside the caption, and use it for both buttons. cmdHistory must join the tab order right after cmdChanges. It must also join the SetBusy list of controls disabled during a run. ShowHistory lazily creates the HistoryWindow. Its list hook asks ListRuns for the newest first, which needs the new RunOrder parameter. The "current" list passed to ListRuns follows FlagPathSaveCSV: the data folder's copy when that setting is nonzero and a data folder is set, an empty path when it is nonzero and no data folder is set, and otherwise the list_dir copy. Restoring from the history has to reuse the restore path, so I'll split StartRestore into choosing a list and a RestoreFrom that refuses while busy_ or run_in_progress. This guards against the history window firing during a run. After a run ends, a visible history window refreshes, because the run may have written or restored a list. closeEvent also closes it. The confirm and file-open sinks come through new seams, so tests can stub them.

The placement helper in the other module was renamed to PlaceWindowBeside. ShowChanges has to call the new name.

Tests should pin the fit behaviour. With a stored position of 400/100 pixels on a 640 × 450 logical screen, the window's bottom stays on the screen and x stays at 100. minimumSizeHint stays within the screen less a frame and a panel. At that smallest size, every command button, including cmdHistory, lies inside the window rect. The caption test and the tab-order test need cmdHistory added as well.